The renderer confinement entry point describes its argument as address-space growth, which is a Linux mechanism. Now that the renderer also has to run on Windows, where memory is bounded differently, the argument should read as a plain memory budget that makes sense on both systems.

Today `confine_renderer` takes a single number called `address_space_growth`. It first caps malloc at one arena and turns off core files. It then reads the process's current address space and sets `RLIMIT_AS` to that figure plus the argument, so the limit is a growth allowance on top of what is already mapped. That name describes how Linux enforces the bound, not what the caller means. With Windows support coming, the Windows renderer uses nanosvg, and `ProcessLimits` gains a committed-memory bound as a backstop. So the same caller-side number will be enforced through a different mechanism there.

I considered a separate Windows-only entry point, but I prefer to keep one signature and rename the parameter to the budget the caller actually means. On Linux the meaning is unchanged: the limit is still the current address space plus the budget. The declaration in the header probably needs the same name and comment, so I still need to check it. Callers pass the value positionally, so they should not need edits. Any test should keep pinning the Linux behaviour: after the call, the `RLIMIT_AS` soft and hard limits both equal the starting address space plus the budget.